The customer orders lists hold personal data, and their grids only hint at this in the caption. Export… should first warn the user with the shop's standard personal-data notice, so exported files come with the same warning wherever grids hold personal data.

Right now, for personal data, the test in OrdersScreen checks only that each orders grid's caption contains "personal data". The caption is a visual hint for someone looking at the screen. The grid's export command, which probably lives with the other grid commands, has nothing to say before it writes the rows out. I want the grid to carry the notice itself, as a property that export reads and shows first. Parsing the caption text is fragile and would tie export to wording meant for display. The property's value should be the shared shop::personalDataNotice() text, not a string local to this screen, so every screen that marks a grid this way shows identical wording.

That means gridcommands.h has to expose the property name, personalDataProperty, and the export command has to check it. CustomerOrdersScreen has to set it on each grid it builds. The test should pin down that every orders list in the loop carries exactly shop::personalDataNotice() as that property, alongside the existing caption check. Grids without personal data probably leave the property unset, and export should behave as before for them. That part still needs a look.